The four game windows and the state they share (score, high-score table, names) are global, reached through free functions. Each test, soak run and replay needs its own game. Each window should belong to one game instance and read and update that game's state only.

Right now FrmScoreK derives from platform::Form and has a constructor with no arguments. InsertNewScore is a free function in the kelvo namespace. It reads and writes Score, HighScores, PlayerName and NewScore as shared variables from modKelvo. Program owns the windows, and code reaches them through free accessors such as frmScoreK(). So there is only one set of state for the whole run. I plan to give every form a GameForm base that holds a Game& owner, with explicit constructors taking that owner. FrmIntroK, FrmOptionsK and FrmKelvo change the same way.

InsertNewScore becomes a member of FrmScoreK. That way its unqualified names probably resolve through the owning game and not through globals, and the loop itself stays as it is. Equal scores still land above existing entries, and the tenth entry still drops out. The header now pulls in modKelvo.h for GameForm, so the source file no longer includes it directly. Tests move to program.game(): game.Score, game.TeamNames and game.frmScoreK(). They should still show that the entered name appears in its rank, that the table survives a reset, and that every form of the game unloads at the end.